The waveform pane is slow to paint, and it is at its worst when many subtitle boxes fall inside the visible width. Each box is drawn with its own fill and its own pair of edge lines, each with a pen change, so a dense stretch of subtitles costs hundreds of separate paint calls per frame. The waveform strokes are also drawn with a one-pixel pen, not the fast cosmetic one. Scrolling and zooming should stay smooth at every zoom level, and what the pane shows must not change: the same boxes, the same highlighted current box, and the same labels.

Today PaintBoxes walks every span from first to last. For each one it calls fillRect, sets a new QPen, draws two vertical edges and then maybe a text label. The current record changes the fill, the edge colour and the pen width inside the loop. The switch to PaintCoverage happens only when the span count reaches MostBoxesDrawn, and that threshold ignores how wide the pane is. On a narrow pane, or at a zoom where boxes are a few pixels wide, we still pay for every box even though each one shows up as little more than a line. PaintWaveform also uses QPen(WaveColour, 1). In Qt a width-1 pen is not cosmetic, so it misses the fast one-pixel path. Width 0 looks the same and takes that path.

My plan is to batch the drawing. The loop will only collect data: a QVector<QRectF> of non-current boxes, a QVector<QLineF> of their left and right edges, the current box on its own, and a list of (box, recNo) pairs that are wide enough for a label. Then everything paints in a few calls. drawRects draws the boxes with Qt::NoPen and a BoxFill brush. drawLines draws the edges with a cosmetic BoxEdge pen. After that comes the current box, with its CurrentFill and its 2-pixel CurrentEdge lines. The labels go last, so text stays on top of every fill. Drawing the current box after the others keeps it from being covered by a neighbour's fill, which the old order did not guarantee. I also reset the brush to Qt::NoBrush afterwards so later drawing does not pick it up.

I could instead keep the loop and only cache the pens, but that still leaves one fill call per box. Batching works with QPainter's primitive arrays and cuts the calls down to about five plus one per label. I also tighten the fallback threshold to std::min(MostBoxesDrawn, area.width() / 3), so PaintCoverage takes over once there is more than roughly one box per three pixels. At that density the coverage runs carry the same information for much less work.

There are some edge cases. The current record may be outside [first, last]. Then currentBox stays a default QRectF, isNull() is true, and that step is skipped. Boxes get a minimum width of 1.0, so the current box is never null when it is in range, whatever its height, since QRectF::isNull() needs both width and height to be 0. A pane of height 1 is no exception: the box height would be 0, but its width is still at least 1.0, so isNull() would be false and the current box would still be drawn. The drag preview substitution of FPreviewFromMs/FPreviewToMs has to happen before the box goes into any list, so the dragged box still moves. Label colour now comes from comparing recNo with FCurrentRecNo, because the per-iteration `current` flag is gone. The width test flips from skipping `< TextMinWidth` to adding `>= TextMinWidth`, which is the same condition.

Nothing else should need to change for the boxes. The paint benchmark in MeasurePaint already loops over several ms-per-pixel zooms. It is useful to have it report each zoom's median next to the slowest one, so the effect of this change and of the lower threshold can be seen across the whole range.

A test should check the result, not the speed. A render with the current record in view should still show the current box in CurrentEdge on top of a neighbouring box. A record outside the visible range should not draw a stray current box. Labels should appear only on boxes at least TextMinWidth wide. A pane narrower than three times the box count should go to the coverage view.